When a modal editor window is minimized, the host application stays on screen and the editor alone goes to an icon, or the user cannot get the program back from the task bar. Minimizing the modal editor should minimize the whole application instead, leaving it restorable from the task bar.

The Win32 toolkit implementation has no way to minimize the application as a whole. The toolkit interface is gaining a MinimizeApplication override, and I implement it here. While a modal editor is open, the host's window (from OknoAplikace) is disabled. So minimizing only the editor leaves an icon the user can't sensibly restore, and the host stays up. Owned windows follow their owner to the task bar. So I minimize the host window itself with SW_MINIMIZE, and the modal editor goes with it, not minimized on its own.

Before minimizing, I call EnableWindow(h, TRUE), because a disabled window on the task bar can't be brought back by the user. If OknoAplikace yields no window, I do nothing. The matching test posts SC_MINIMIZE to the editor. It then checks that the host becomes iconic and enabled, and that the editor itself is not iconic. The code that routes the editor's SC_MINIMIZE to this call still needs a look.